When there is no snapshot file yet and the snapshot is deferred until the app asks for it, loading the record log still checks the log against a snapshot that does not exist. That check scans the log before the first frame can be shown, so a fresh start or a start after the snapshot was deleted is slower than it needs to be. The load should skip that work in this case and still produce the same state. A snapshot written later on request should then serve the next load.

Right now `RecordRepository::load` always calls `snapshots_->check(db, deviceId_)`. It uses what it returns: the row count to reserve trades, the order to fold the bodies in, and whether a snapshot is due. With no snapshot file, that check finds no stored state to use and only serves to learn the row count, the order and the key. With `SnapshotWrite::atLoad` the key is needed at once. With `whenAsked` it is not, because the key can be worked out when the snapshot is actually written. So in the `whenAsked`-without-file case I skip the check. I bound the row count by `max(pos)`, since positions only grow. Then I fold in insertion order for as long as the rows read show that this is load order: sequence numbers never falling, and no numbered row after an unsent one. When a row breaks that, I start again from a fresh state using `forEachBodyInLoadOrder` with no hint. That costs a refold, but only for logs that are out of order. `snapshotDue_` becomes simply whether snapshots are enabled. The store needs `enabled()` and a `fileExists()` that waits for any write still in flight, so a pending save is not mistaken for a missing file.

I pull the shared fold-setup code into a lambda so all three paths reserve and finish the same way.

The test should run every load-order case with the snapshot file removed and `whenAsked`. It should check that the state matches, that it did not load from a snapshot, and that a snapshot is due. Then it saves the snapshot and checks that a second repository loads from it with the same state. I am also adding a case where the numbered rows are in order and are followed by several unsent rows, so that the in-order path runs to the end.